The chart's scroll position can point outside its candle list after the list changes, for example when a reload brings fewer candles. A late history reply from an older load or earlier time frame can also overwrite newer candles. Both should stop happening.

Today both OnTick overloads append a new candle under the guard and never touch FirstVisible. SetCandles does not touch it either. Once a reload replaces the list, nothing brings FirstVisible back into range. I want every change of the list to end with the same clamp. The low bound is 0. The high bound is count minus max(VisibleCount − 1, 1), never below 0. Before the first paint VisibleCount is 0, so the newest candle still stays in view.

An append can only raise that bound. Clamping in the tick paths anyway keeps the rule uniform, so no path relies on the others having kept it. I could clamp only at paint time instead. But FirstVisible is read off the UI thread too, so the fix belongs where the list changes. Because the clamp reads VisibleCount under the guard, paints must write it under the guard as well.

Loads also need numbering. A reply is accepted only while it is the newest request for the current time frame, and that check runs under the guard. ChangeTimeFrame goes away, and its callers probably need a look.

Tests should pin down three things. A late reply for the old granularity must be dropped. FirstVisible must stay in range after a shrinking reload. A first tick on an empty list must leave FirstVisible at 0.